A filter pass talks to the news server one command at a time: it sends a GROUP, waits for the answer, asks for the overview, waits again, and fetches articles the same way. Over a link with any latency, a pass over many groups spends most of its time waiting on round trips. The news side should keep many commands in flight at once, for groups, their overviews and articles across several groups. It must still get every reply right when a group has vanished or the server asks for a login partway through, so that no article is lost or credited to the wrong group.

Today the news session has `selectGroup` for one GROUP, a scan of a range in the selected group, and `fetchArticle` for one article in it. Full-header mode already pipelines HEAD commands within a chunk, but every group change is a full round trip. The pass loops over `m_settings.groups` one by one, so a long group list costs several round trips per group even when nothing is new. The session needs calls that take many groups or many articles at once and keep a window of commands in flight: `selectGroups`, `scanGroups` over `GroupScan` entries, and `fetchArticles` over `ArticleRequest`s with a callback that carries the index of each request. `setWindow` sets the window size, and 1 gives the old one-at-a-time behaviour.

The hard part is keeping replies matched to commands. A command that needs a group is preceded by a GROUP whenever the server has another group selected. If that GROUP is refused, the server still answers what follows it, but against the group it had before. In my first test, alt.b is gone: the OVER 1-1 after its 411 gets alt.a's overview back, because alt.a is still selected on the server. That overview must be read and thrown away, not handed to alt.b's callback. So everything queued behind a refused GROUP, up to the next GROUP, is marked dropped. That group's `scannedUpTo` stays empty, and the log says "group alt.b: no such group on the server (411 no such group)".

A 480 in the middle of a pipeline is the other edge. The server may answer every later command with 480 too, so once one arrives, the replies to everything already sent after it are read and discarded. After the login, the article that drew the 480 is asked for again, with everything after it and any GROUP those commands need. In the second test, ARTICLE 1 succeeds, then ARTICLE 2, GROUP alt.b and ARTICLE 7 all get 480. After the login, the client resends exactly ARTICLE 2, GROUP alt.b and ARTICLE 7, with no GROUP alt.a, because alt.a was selected before the 480 and stays selected. The callback must still see indices 0, 1, 2 in order, so resending cannot reorder or repeat anything already delivered.

I considered a simpler route: loop over the existing single-group calls with a larger window inside each. That keeps one round trip per group switch, and the group switch is where the time goes for sparse groups, so the batching has to span groups. `m_selected` tracks what the server has selected and is reset on every new connection. In the pass, the first group goes alone so its mail leaves soon, then batches grow tenfold up to `groupsInFlight`. Without pipelining the batch stays at 1. Capabilities and compression come along in the same round of work, but they are separate concerns.

The tests have to show that commands really travel together. The scripted server expects GROUP alt.a, alt.b and alt.c before it answers any of them, and likewise for the six GROUP and OVER commands. A client that waited for each reply would stall the script rather than pass by accident.

Each test also checks `waitForScript`, so every scripted command was consumed in order. Besides the subjects delivered per group, the first test pins the `scannedUpTo` of each entry, 1, nothing and 5, and that alt.c's `first` is 4.